Dumping a large scene to JSON holds the whole document in memory as a tree of JSON values, and then again as the printed text, before any output appears. Reading a JSON scene has no overall bounds: the text may be any size, arrays and objects may nest to any depth, and each buffer (base64 or a named file) may be up to 2 GiB with no cap on the total. The dump should stream out with exactly the layout it has today. Reading should refuse oversized text, refuse excessive nesting at the line and column where it happens, and refuse buffers whose total exceeds what a document may carry.

Today `JsonWriter` builds a `Json` tree. It keeps `root_` and a stack of pointers, and `Slot` resolves each field to a member or to the current list element. The dump command then calls `dump(2)` on that tree. For a document with big buffers written with data, the base64 text sits inside the tree and is copied again into the dumped string. On the reading side, whatever parses the JSON text takes it whole with no depth limit. `JsonReader::Buffer` decodes base64 of any length, and for files it checks only each size against `kMaxFileBytes`, one buffer at a time.

I want the writer to emit text as the visit goes. The constraint is that the output must stay byte-for-byte the layout of nlohmann's `dump(2)`, so existing dumps and diffs keep meaning. That means a newline and two spaces per depth before every member or item, `": "` after a name, commas between entries, and empty containers closed on the same line as `{}` or `[]`. Each frame on a stack records whether anything was written into it, and that decides the comma and whether the closing bracket goes on its own line. Buffers can write their base64 straight to the stream, since that alphabet needs no escaping.

The awkward case is a list element. `BeginElement` cannot know yet whether the element is one unnamed value or an object made of named fields. So I push a pending element frame and resolve it on the first write. An unnamed write places the value as an array item. A named write opens `{` first. An element that writes nothing at all still has to come out as `{}`, because the tree version pushed an empty object for it. `Finish` closes the root and ends the line. `DocumentToJson` can then write text and parse it back, which leaves one writing path. A test should compare the streamed text to `DocumentToJson(...).dump(2) + "\n"` for every-class documents, with and without data.

For parsing I want one entry point that takes bytes. It refuses text larger than twice `kMaxDocumentBytes`, which leaves room for a whole document in base64 plus its framing. It also caps nesting at `kMaxJsonDepth`. nlohmann's parser callback reports depth on `array_start` and `object_start`, and I can throw from it. To report where the limit was hit, I wrap the span in a streambuf whose get pointer gives the offset. That offset sits one past the opening bracket, so I count lines and columns up to offset minus one and report that byte.

The tests should pin the exact positions. Exactly `kMaxJsonDepth` levels are accepted. One more level fails at line 1, column 257, byte 256. A nest after a newline reports line 2. Brackets inside a string do not count toward depth. Malformed JSON still says "not valid JSON".

For buffers, the per-file 2 GiB rule becomes a running total `carried_` checked against `kMaxDocumentBytes`. I write the check as `size > kMaxDocumentBytes - carried_` so it cannot overflow. Base64 is bounded before decoding by length / 4 × 3, and a file is bounded by its size before reading. Beyond this file, the header needs the new writer interface. The dump command should stream to `std::cout` and treat a failed stream as an error. The binary reader and writer should probably enforce the same document limit.